The ship list and target detail texts are hard-coded in English and cannot be translated. Examples are the "AIS Objects found" count line, the distance and CPA strings, the "CPA not available" notices, the target detail labels and the sort button captions. The CPA distance also always uses a dot as the decimal separator, whatever the user's locale. Every user-visible string here should go through the translation system, with word order left to the translator, and decimal numbers should follow the locale. This matters for non-English crews who rely on these readouts at sea.

Right now every text this file builds is a QStringLiteral, often glued together with +. ShipListCountText, ShipListDistanceText, ShipListCpaText, CpaUnavailableText and the Details list in MakeTargetInfo all work this way, and so does the "Ship flag: " line. None of it reaches a translator. The concatenation also fixes the word order: "Call-Sign: " + value, or distance + " in " + time. A language that wants the value in another position has no way to get it. The CPA distance is assembled by hand from Cpa / 100 and a zero-padded Cpa % 100, joined with a literal dot. That ignores the locale.

I will route each string through QCoreApplication::translate under one context, "ShipListRules". This file holds free functions rather than a QObject, so tr() is not available here. A fixed context string keeps all these messages grouped for lupdate. Every concatenation becomes a single source string with %1/%2 placeholders, such as "Call-Sign: %1", "%1 in %2" and "%1, passed". Translators then see the full phrase and can reorder it. "%1 nm" is used in both the distance and CPA texts, so it is a single message to translate for both. The lone "-" placeholders for missing values stay as literals, since there is nothing to translate.

For the CPA distance I switch to QLocale().toString(item.Cpa / 100.0, 'f', 2). Cpa is in hundredths of a nautical mile. Dividing by 100.0 and printing with two decimals gives the same digits as the old integer split, so the numbers themselves do not change. Only the decimal separator now follows the locale, and I'll leave a short comment saying that hundredths divided by 100 print back exactly with two decimals. The alarm page's CpaMilesText and CheckCpaSetting get the same treatment in their own "AlarmRules" context. The radar page's distance text moves to tr() and QLocale as well, so the three readouts agree. ShipListDistanceText still formats through AIS_TenthsShown, which I'm not touching here; whether that helper respects the locale still needs a look.

The sort button captions live in the SortCycle constexpr array in the header. They cannot call translate at compile time, so I mark them with QT_TRANSLATE_NOOP("ShipListRules", ...) for extraction. I then add SortStepText(const TSortStep&), which translates the stored text at runtime in the same context. The header needs QCoreApplication for the macro, and this file needs QLocale. The step text appears to be a string-view-like member, since it is read through .data() and .size(). I copy it into a QByteArray so that translate gets a NUL-terminated char pointer rather than trusting the view to be terminated. Callers that currently show step.Text directly, probably the ship list page, have to switch to SortStepText, and I need to find them.

Edge cases. The MMSI still uses the padded integer arg, so it keeps its nine zero-filled digits. "Size: %1 x %2 m" keeps its two-argument arg. The ".arg(distance, Seconds2MinSec(...))" multi-arg form replaces both placeholders in one pass. That avoids the trap where a substituted value that itself contains "%2" would be replaced again.

Tests should pin down the English output under the C locale for the cases that matter. A negative Cpa gives "-". Tcpa ≤ 0 gives the "passed" form. A positive Tcpa gives the "in" form. The CPA distance keeps its two decimals, for example a small Cpa showing a leading zero and two decimal places. There should also be checks for the count text, the CPA-unavailable messages and SortStepText on each cycle entry. One test under a comma-decimal locale should confirm that the separator follows the locale.